Parakeet Unified loads its models outside the shared model cache's repair path. When the cached folder is damaged, for example a missing vocabulary or metadata file, loading simply fails. It should instead be handled like a damaged bundle: the folder is deleted, the models are downloaded again and loading is retried. This applies to both the streaming and the offline flavours.

Today the streaming flavour in this file describes its source with an encoder file, an optional "fp16" variant and its own cached and downloading messages. UnifiedRecognizer::loadModels calls models_.prepareFolder and then loadModelsFrom on the folder it returns. The folder is therefore loaded after the cache call has finished. If the vocabulary or metadata is broken, nothing marks the cache as damaged, so it is never repaired. ModelCache::loadBundles already deletes and retries, but only when a bundle fails. I will let it take an optional FolderLoader `finish` that runs over the entry's folder while the lock is held. A throw from `finish` counts as damage. The recognizer then passes loadModelsFrom through a loadThroughCache call.

Once the cache owns the folder, the flavour's own cached and downloading messages no longer appear to be needed. I drop them here and in the offline flavour, though whether anything else still reads them needs a look. The loading and loaded messages stay. `finish` defaults to empty, so existing bundle-only callers are unaffected. DownloadUtils needs an overload that forwards it. A test should corrupt a non-bundle file in the cached folder and check that loading removes the folder, downloads again and succeeds. It should also check that in offline mode the error is rethrown and the cache is left as it is.